When a backup or restore fails, the page shows SQLite's or the system's bare English, such as "unable to open database file" or "Permission denied (os error 13)", and does not name the file. Users should get a Korean message that names the file, with the system's own words after it. Nothing stored may change. Tests must cover cases like a read-only disk even when they run as root.

The test helper `run_with_tmpfs_over` builds its own `unshare` command line. It adds `--user --map-root-user` when `geteuid()` is not 0. Then it runs `/bin/sh -c` with a script that mounts a tmpfs of the given size over `$0`, optionally fills it, and `exec`s `"$@"`. The folder is passed as `$0`, followed by the command. The new failure tests need the same trick, a mount namespace of their own, to put a read-only tmpfs under a folder so root sees a read-only disk. Copying that argv assembly into a second place invites drift, so I want it in one shared testing helper that takes a script and its arguments.

With that helper, `mounting` only has to put the folder in front of `rest`, so it still lands in `$0`, and pass the same mount-and-exec script. The `/bin/true` probe stays, so a machine without namespaces still falls back as before. I need to confirm the shared helper keeps the `--user --map-root-user` handling for non-root runs and the private propagation. A test should pin down that the existing tmpfs-full cases still pass and that the read-only cases mount correctly.